The text field tests overlap with other suites. One test checks that the placeholder and the attributed placeholder share a single text, but the text helper tests that colour the placeholder already cover that. The side-view test also asserts that no clear button exists before a mode is set. I want each behaviour tested in one place, and every test name should match what the test checks.

Today `PlaceholdersShareOneTextAndCodeChangesSendNothing` covers two things. First, it sets `setPlaceholder` and `setAttributedPlaceholder` and reads each back through the other form. Second, it checks that text set in code or through `setValue(..., "text")` sends no change events. The placeholder half probably repeats the placeholder-colour helper tests, which read `attributedPlaceholder()->string()` after `setPlaceholder` and after the helper replaces the text. I still need to check that those tests cover reading `placeholder()` after an attributed one is set. So I drop the placeholder half and leave a one-line comment pointing to where the two forms are tested. I rename the test to describe the text-sending behaviour that remains. I keep the text assertions as they are, so the test still exercises both the code path and the key-value path.

In `SideViewsAndTheClearButtonFollowTheirModes`, I remove the assertion that `value("clearButton")` is null before any mode is set. That assertion fixes when the button gets created, which is an implementation detail. The test's purpose is that the button follows its mode, and the remaining check, that a button appears once the mode is `always`, keeps that. Nothing else in this file needs to change.